Diff search runs git's pickaxe log with its own process plumbing: its own pipe-reading threads, its own kill-and-reap guard and its own 50 ms polling for a newer search. This duplicates what the shared process layer should own, and it keeps a raw spawn interface alive that lets callers hold pids and pipes themselves. I want diff search to run git through the shared process code, so a superseded search still kills git promptly and leaves no zombie. The search thread should start like the other background threads, and a search that throws should still end its polls instead of the error being swallowed.

Today `run_watched_git` calls `spawn_process`, gets back a `Child` with a pid and two read descriptors, and starts two `Drain` threads, one per pipe, each calling `read_to_end`. A `Reaper` sends SIGKILL and calls `wait_child` on every early way out. The calling thread waits on the stdout drain's future in `kWatchInterval` steps and checks `superseded` between them. The ordering matters: the reaper must be destroyed before the drains so their pipes reach end of file. That is three threads and a careful destructor order for one git call, and it is exactly the kind of pid and pipe ownership the process layer now says no caller should have.

The process layer gains `stream_process` with `StreamHandlers`. It drains both pipes with poll, hands raw bytes to `on_out` and `on_err`, and asks `cancelled` after every read and at least every 50 ms. Once `cancelled` says yes, it kills the child with SIGKILL and reaps it at once. It returns absent when the child could not start, was cancelled, or could not be polled or waited for. Otherwise it returns a `StreamEnd` with the status and the errno of a failed stdout read. That covers everything the drains and reaper did. So `run_watched_git` shrinks to appending stdout into the result, collecting stderr into a string, and passing `superseded(search_id)` as the cancel check. I leave `err_pause` at zero because nothing here needs stderr batched. I could keep a thin wrapper over `spawn_process` here, but `spawn_process` and `wait_child` are going away, and the action runner is moving to the same path. A private variant would just bring the same bugs back.

The edge cases line up with before. If the search is superseded, the result is absent and git is already dead and reaped. A failed stdout read now shows up as a nonzero `out_error` rather than `out.ok` being false. I still write git's stderr before that check, as the old code did after its join, so a bad repository path still reaches the server's standard error. One difference: `superseded` is now called after every read as well as on the timer. It reads the search counter, which is probably cheap, but I should confirm it takes no lock that a busy read loop would fight over.

For the thread, `start_diff_search` switches from a detached `std::thread` in a try block to `start_background_thread`, named after the search id. If the thread cannot start, it stores an empty outcome as before, so polls do not hang. `run_diff_search` drops `noexcept`. On an exception it stores the outcome (still empty) and rethrows, so the failure is not silently eaten. What the background-thread helper does with the rethrown exception still needs a look; I expect it reports it. The declaration of `run_diff_search` in the header has to lose `noexcept` too.

Elsewhere, anything that still calls `spawn_process` or `wait_child` has to move over. The action runner is being converted alongside, and I should search the project for other users. The `<signal.h>`, `<unistd.h>`, `<future>` and `<thread>` includes here become unused.

Tests should pin down several things:
- Starting a newer search while git is still producing output makes the old one return absent quickly, with no git process or zombie left behind.
- A search over a large history completes with all its output, with no pipe deadlock.
- A bad repository path writes git's complaint to stderr and still yields a status.
- A search whose body throws still stores an outcome, so its poll finishes.